When a formula in the transaction dialog refers to another formula, which in turn refers to a field that does not yet show a number, correcting that field does not reliably resolve the whole chain at once. Whether every waiting formula gets worked out can depend on where each one sits in the dialog. The chain should resolve fully as soon as the field shows a number, in either direction. That should hold when the field is left, when it is confirmed with Enter, or when it is set through the math-expression dialog, and the total should follow immediately. Otherwise users see stale formula text and a total that does not match.

The dialog lets a field hold a formula that names other fields, such as units, quotation and taxes, through letters like q, t and u. A formula whose operands are not whole numbers is left as text and waits. The existing test AFormulaIsWorkedOutOnlyFromWholeOperands pins down that waiting. What I suspect is missing is the follow-up. When the awaited field changes, the code probably re-evaluates only the formulas that name it directly, in a single pass. That resolves one link of a chain. A second formula that waits on the first stays as text unless the pass happens to reach it after its dependency, and that depends on the dialog order.

The fix I want is to keep re-evaluating waiting formulas until nothing more changes, or to resolve them in dependency order, rather than walking the fields once. Relying on dialog order would fix one arrangement and break the mirrored one. A fixed-point loop is simple and naturally covers both. It has to terminate: a formula that still cannot be worked out must not be retried forever, and a cycle between two waiting formulas needs care. The same resolution has to run from every path that gives a field a number. That means leaving the field, accepting with Enter while the field is focused, and finishing the math-expression dialog through FinishMathExpr. I need to check that all three reach a common routine. The total must be recomputed after the chain settles, not after the first step.

The test should build both mirrored chains. In one, the units use "q*8" and the quotation uses "t+12". In the other, the units use "t+12" and the quotation uses "u*8". In both, the taxes start as "abc", and after leaving the fields both formulas must still show as text. Then the taxes are corrected to 1 in each of the three ways.

For leave and the math-expression dialog, the test checks that the units and quotation show 104 and 13 (or 13 and 104) and that the total shows minus their product minus the tax. For Enter, only the values stored by Accept are checked, since the display there is not the point. Wrapping each combination in SCOPED_TRACE makes a failure name its case.